Label data text boxes and Code 128 barcode components can be loaded from a report project, but nothing draws them on a page yet. We need both to print. A data text box should show its field value or its Text, aligned by FontJustify. With Truncate on, it should be cut to fit its width. A barcode should draw with its configured properties. The two components also keep separate justify names, and that duplication should go.

Today DataText holds a font, a FontJustify, a data field, a fallback text and a Truncate flag. Its nested Justify enum and justifyFromName are also borrowed by ReportBarCode through a type alias and an include of DataText.h. Neither component has a print override. ReportBarCode also parses CodePage and BarCodeRotation by hand into its own CodeSet enum and a bare degree int. Since printing goes through a PageSurface and a separate Code128 drawing component, I'd rather both sides share one justify type, PrintJustify, with a shared name parser. That way DataText stops being the owner of a type the barcode needs, and the header coupling between the two goes away. ReportBarCode then converts itself into the drawing component, with lengths in millimetres, and prints through it.

For DataText, I'll split the fitting step out from drawing so it can be tested alone. The value is decoded from CP1252. If Truncate is off, it comes back whole. Otherwise I drop one character at a time from the end until page.measureText fits width()·25.4, so a text that already fits costs a single measurement. Printing offsets x by half the width for centre and by the full width for right, passes the justify through, and skips empty text. justifyName keeps the same four strings. Tests should cover: truncation against a measured width, text truncating to empty, Truncate off, anchor positions for each justify, and the justify, code page and rotation names still parsing as before.